The results grid benchmark no longer compiles. The results grid now takes the scan's compare type and match thresholds as an argument when it opens, instead of reading process-wide scan globals. The benchmark should hand the grid the same hash-scan values it sets today, so its timings stay comparable.

Right now BM_ResultsGrid writes ScanGlobals::compareType, matchThreshold and minimumMatchThreshold before its loop, and then calls controller.invokeCollectionView(groups) with no other arguments. ResultViewController::invokeCollectionView now takes a const ScanGlobalsSnapshot& and reads scanType, compareType and the thresholds from it, so the single-argument call no longer compiles. Even if it did, setting the globals would have no effect on how the slider is set up.

The fix is to build a local ScanGlobalsSnapshot once, outside the timed loop, and set the same three values on it: ctHash, 0.90 and 0.85. Then I pass it to each invokeCollectionView call. This matches what the grid test fixture now does. The fields I leave alone, such as scanType, take the snapshot's defaults. That is probably what the old globals held in a fresh process, but I should check. The timed region and the way I measure iteration time stay as they are.